The plug length ratio and effective area ratio for open-ended piles always assume the standard cone diameter. When a sounding uses a different cone size, Di/dCPT and therefore the end-bearing area come out wrong. These ratios should follow the cone actually used, while existing callers keep today's results unchanged.

PlugLengthRatio currently computes tanh(0.3·sqrt(Di/kConeDiameter)), so the cone size is hard-wired to the constant. EffectiveAreaRatio calls it with only the inner diameter and returns 1 − PLR·(Di/D)², or 1.0 for a closed end when InnerDiameter() is not positive. A CPT taken with a non-standard cone therefore gets a plug ratio scaled against the wrong diameter. I will give both functions a cone diameter parameter and pass it from EffectiveAreaRatio down to PlugLengthRatio.

In the header I set the default to kConeDiameter. That keeps every current call site compiling and returning the same numbers. The other choice, reading the cone size from global state, would hide the dependency. Callers that know the actual cone size still need to be found and updated to pass it, and that needs a look. A zero or negative cone diameter would give division by zero or the square root of a negative number, so inputs probably need checking upstream. Tests should confirm that the default matches the old values, that passing kConeDiameter explicitly gives the same result, that a larger cone lowers PLR and so raises Are, and that a closed end still returns 1.0.